The relay path of the data-communication form and the server-list start both open the same "checking relay server" wait window. Each then runs its own setup and the "data is in use by another operator" confirmation, and then asks for the server folder list. That sequence is written twice, and the two copies can drift apart. The relay path's error handlers also still reset the form's own FTP client, which is being retired now that transfers run through a separate transfer object. The relay path should keep its current behaviour while sharing one sequence and no longer touching that client.

Today `RunRelayType` does the sequence by hand. It shows the wait window through `ShowListCheckWait` at a DPI-scaled size and pauses. It then sets the relay caption and, for `FProcType` 3, 4 or 5, records history with `PutProcRirekiInfo(0)`. For type 8 it widens `HintArea`, moves `F12` and resizes the form. If `DM` reports the data is in use, it asks the operator whether to start, and returns `result` on anything but Yes. After that it advances the wait window to the server step, pauses again and calls `RequestServerList`, returning 0 if that is not 1. Finally it frees the wait window. `StartServerListSequence` repeats the same frame with different setup and a different refusal path, so the frame belongs in one place.

I'm introducing `RunListCheck`, which takes the step caption and a callable for the per-caller work. The callable runs after the first pause and returns whether to go on. `RunListCheck` then does the server step, the second pause and the list request, and frees the wait window on every path. I'm choosing a callable over splitting the sequence into separate begin and end calls. The setup has to run between the first pause and the server step, and keeping the wait window's lifetime inside one function means no caller can leak it. The helper needs three outcomes: 1 when the list arrived, 0 when the request failed, and something else when the callable said no. Both callers depend on that split.

In the relay path the mapping has to stay exact. A declined confirmation still returns `result`, and a failed list request still returns 0. For the confirmation I'm inverting the condition into a single boolean. It is true when `DM` is null or the data is not in use; otherwise it is true only on Yes. In `StartServerListSequence` the mapping becomes "0 when the list failed, otherwise -1". That matches the old code: it returned -1 on success and on refusal, and 0 only when the request failed. There, `CloseOwnConnection` and the `F5`/`F12` disabling move inside the callable.

Separately, the FTP client member `IdFTP1` is being removed, since receiving now goes through `NewTransfer` and `DownloadPackage` is gone. So the `IdFTP1.reset()` in the relay `sendError` lambda and in the receive-error catch has to be dropped. I still need to check the rest of the relay cases, and the other files, for leftover references to `IdFTP1` before the member goes away.

Tests should pin down the return value in each case. A declined in-use confirmation returns `result` and sends no list request. A failed list request returns 0. Success falls through to the `FProcType` switch. Types 3 to 5 still record history, and type 8 still widens the form, before the server step. For the list start, the return is 0 only on list failure and -1 both on refusal and on success.